The H7 monitor tests name every register through the same address constants the monitor code uses. A wrong address in that shared table would therefore go unnoticed: code and test would agree on the wrong number. Nothing pins, for each H7 function mode, which registers the start reads and which one poll reads, in what order. Nothing checks at the window level that an H8 reads its function mode and then runs the H5 or the H7 half to match. I want these tests to fix the real wire addresses and read sequences, so a regression in either shows up.

Right now the H7 monitor tests poke and check registers through names such as kRegFuncMode, kRegCntFirst_H7, kRegOutputMode_H7 and kRegSign1_H7. They expect read logs built from the same names. That makes them tautological about addresses: if a constant held the wrong value, the monitor and its test would move together and still pass. The coverage is also patchy. Only modes 4 and 7 have their start log checked, and only mode 4 has its poll log checked. Modes 3, 5, 6 and 8 read whatever they read, unobserved.

My fix is to write the addresses as plain numbers in the tests: 1074 for the function mode, 1696 onward for the count block, 1708 and 1712 for the settings, 1734 and 1736 for the signs, 2340 for the present value. The test then states what the device expects independently of the code under test. Adding more assertions that still use the named constants would widen coverage without solving the tautology, so I'm not doing that. The same approach probably suits the sibling tests that use the shared register names: the H5 monitor, the H5/H7 encoder and the upload read maps. With all of them converted, the tests no longer lean on that register header at all.

The new core is a table test over H7 modes 3 to 8. Each case runs InitMonitor_H7 and then one UpdateMonitorPanel_H7, comparing src.log after each. The start is logged(1074, 4) then logged(1696, 14). Mode 7 adds 1724, its dual input mode, and mode 8 adds logged(1726, 4) for the tachometer's output block. Every poll reads the first set value, its sign, the present value, 1084, 1290 and 1292. Modes 4, 6 and 8 then also read logged(1712, 2) and 1736. Mode 7 instead finishes with logged(2352, 6) for the dual counter's second block. Modes 3 and 5 stop after the lamps. Those differences are the cases most worth pinning.

The existing LiveReading and refusal tests keep their meaning; only their addresses become literals. Two conversions need care. Output time 2's second word becomes 1721, where it was kRegHoldCounter2_H7 + 1. The total counter's block becomes 2346. I'll check each literal against the constant it replaces before deleting the name.

Then there is the H8, which has both halves. For that I need a window-level fixture, so the file includes monitor_window.h in place of memory_source.h. It probably still brings in the memory source the other tests use, but I'll check. The new test instruments a simulated H8 in mode 1 and in mode 6, clicks Start, waits for one poll and clicks Stop. It then turns sim->requests() into a string of addresses, writing "x" and the count when the count is above one. It compares only a prefix, so reads after the first poll can't make it flaky.

Mode 1 should read identification and the function mode, then the H5 B section, then the H5 poll. Mode 6 should read the same start, then 1074x4 and 1696x14, and the H7 poll with its second setting and sign. Together these pin both the choice of half and the exact requests on the wire.